A phone check that fails on a connection already marked as checked does not clear that mark unless a screen happens to handle the reply. The connection then reads as checked without a valid key, so later logins are refused. Every failed check should clear the checked state, no matter which screen hears it. A request made while no phone check stands should tell the user the session has ended and that they need to log in again.

Right now the screens manage `checkSuccess` themselves. `PhoneRegViewController::onHandshake` sets it to false on failure and to true on success, and `LoginView::OnTradeDataRsp` sets it to false on a failed check. The connection only marks a pass, through `onPhoneCheckPassed`. If a check fails and no screen handles the reply, the stale true value stays, and the next step trusts a key that is already gone. My plan is to have the connection record the outcome in both directions, via `onPhoneCheckEnded(passed)`, and to stop the screens from writing the flag. I'd rather fix ownership in one place than add more screen-side writes, because any screen could miss the reply. In `onHandshake` I'll keep storing the mobile number and check code on success.

While I'm in there, I'll replace the old "密钥验证失败" refusal with `RefuseWithoutSession` so the requester is told the session ended. Tests should cover three things. First, a failed check that no screen hears clears the flag and sends the next step back to checking the phone. Second, a session request refused while unchecked gets "交易会话已结束，请重新登录！" and never leaves the connection. Third, while the connection is down the refusal message says it has been disconnected.